The DirectDraw installation check writes its findings only into the dialog's log, and nothing reports back whether the installation passed. Another caller, such as a run without the dialog, cannot learn the outcome or write the same report without copying the dialog's setup. The whole report should be producible from one place and should give back a single yes or no: yes only when DirectDraw was found and every checked rule held.

Today RunInstallationCheck returns nothing. It checks the DDRAWENTRIES and DDRAWFILES sections, and the TAVO sections too when the state is kBoardDriverFound. Each checker returns an int, and zero means the section failed, so an empty line is appended after it. The dialog's OnInitDialog does the rest itself: it writes the header, opens DirectDraw, logs the state message, runs the check and releases the object. I will make RunInstallationCheck return whether every rule held. A small lambda will log the empty line on a zero result and report non-zero as held. I will combine the results as section(...) && held, with the call first. Written the other way round, a failure would short-circuit and skip the remaining sections, and the user must still see every section. The TAVO sections stay skipped when the board maker's driver is absent, and the result then covers only the first two.

The dialog's sequence moves into a new install function, and the dialog becomes a single call to it. Its result is the check's result and-ed with state != kDirectDrawNotFound, so a missing DirectDraw fails even when no rule fails. The DirectDraw object is released after the check in every case. The old dialog cleared the edit box before writing the header, and the new function does not clear it. I still need to see whether WriteResultHeader clears the box, or whether the dialog should keep doing so. The header declarations need updating to match. A test should pin down three things: a failing first section still leaves later sections logged and gives false; the TAVO sections run only with kBoardDriverFound; and a not-found state gives false.